The end-to-end test that every way a preset transfer can end leaves the program free is broken. It should build and pass for every combination of flow and cause. A closed link during a recall or store should be checked while the transfer is still running. The status line after a finished download should show the transfer's own message, not the line written when the overview is redrawn. Link signals should stop reaching a preset transfer once it is gone. These guarantees matter because a stuck sequence or a stale callback leaves the program unusable.

In the test, the all-presets file path is held in a local QString named `all`. The switch over the flow also has `case all:`. Inside that scope the local probably hides the enumerator, so the case label is not a constant and the test does not build. I will rename the local to `allFile` and update both places that use it: the file-prompt answer and the `fileCut` resize. I will also put braces around the lone `EXPECT_EQ` under `if (c.status)`. The gtest macro expands to its own if/else, but wraps it in a guard that keeps a braceless if from drawing a dangling-else warning.

The test pumps twice before causing the end. For a recall or a store, the comment I am adding notes that the transfer is over within a few replies. The link goes at once, so by the time `a.dropConnections()` runs the transfer has already finished, and the linkClosed path is never exercised. I will skip the pumps only for linkClosed with recall or store. Every other case keeps its pumps, with the short count for `silent`.

Two things in the transfer itself affect what the test expects. First, the `refresh(Win::window1)` after a finished download runs last, and drawing the overview writes the device's line into the status line. That overwrites the end message, so the refresh has to come before the status text is set. Second, the link-down lambdas use `main_` as their context object, so they probably outlive the transfer. A dedicated `linkWatch_` QObject member as the receiver disconnects them when the transfer goes. The test should then assert the exact status per case, the idle mode, and that the sequence and file are released.